The preview resizes every frame to its size, even when a frame shows exactly the same picture as the frame before it, as a still screen in a recording does. That is wasted work on long still stretches. The preview should resize a repeated picture only once, the way conversion already does, and each previewed frame must still show its own picture.

Right now RenderPreview passes each full-size decoded frame to RenderSourceFrame together with the target size and the previous decoded frame. RenderSourceFrame probably resizes on every call. I want the loop to do the resizing itself when the decoded size differs from size. It should keep two buffers: shown, the current frame at preview size, and shownBefore, the one before it. I will skip the resize when the new frame matches previous, meaning the same width and identical pixels. Comparing the pixel buffers costs far less than resizing. On a new picture I swap shownBefore and shown, then resize into shown. On a repeat I copy shown into shownBefore, because the frame before really did show that same picture. RenderSourceFrame then gets the resized pair, so anything that compares against the previous frame still sees matching sizes.

The first frame always resizes. When no resize is needed, the loop keeps the old decoded and previous path. The test needs a GIF that alternates pictures dark on the left and dark on the right, with repeats. It should preview that GIF at a smaller size and check that each rendered frame is dark on the expected side. That catches a stale or swapped buffer.